Copying a DenseBuffer costs more than it should. A copy of a large buffer zero-fills all of its new memory and then writes the source's contents over every byte. For the big matrices these buffers hold, that means a wasted pass over memory on each copy. Copies should write their memory once, and newly constructed buffers should still start at zero.

Right now allocateZeroed is the only allocation path. It rejects counts that would overflow, tries the huge-page route, falls back to std::malloc, and always memsets the block to zero. The counting constructor needs that zeroing. The copy constructor also calls allocateZeroed, though, and then memcpys count_ doubles from the other buffer over the same bytes. The memset there does nothing useful and touches the whole allocation an extra time. With kHugePage-sized blocks that extra write pass is probably noticeable.

I'm not going to add a second allocator. I'll give the existing helper a zeroed flag, so the overflow check, the huge-page path and the malloc fallback stay shared. The counting constructor passes true and the copy constructor passes false. The empty case still returns nullptr, and memcpy is guarded by count_, so zero-length copies behave as they do now. Any other caller of the old name needs a look. A test should check that a fresh buffer reads as all zeros, that a copy matches its source element by element, and that empty buffers copy cleanly.